On the ground the report gate takes stray positions when the feed jumps about. Once some reports have been dropped since the last one taken, the allowed reach keeps growing with time, so a later jump that happens to land within it is accepted as a real move. A stray beside an aircraft that has just come to rest is also taken, because the gate only holds such strays when the earlier positions also showed no speed. I want both kinds of stray held until a later report confirms or rejects them, while real moves are still taken.

Today `judgeOnTheGround` takes a reachable report once a later one does not come back toward the anchor. If nothing tells either way, it takes the report by its due time. The one case that waits longer is a report off a standing aircraft, decided by `standsAtTheAnchor`. That helper needs the last taken report to be standing and also needs `shownKt` below `kStandingFieldKt`. So an aircraft whose positions came in fast just before it stopped does not count as standing. A stray a little way off it gets taken when it falls due.

The jump problem comes from `reachable` being measured from the anchor, with a reach that grows with every second since then. After reports have been dropped, two jumps can both lie inside that reach, and the second one looks just as plausible as a genuine move. Not coming back is not enough evidence once `reportGate.dropped` is non-empty. I want positive evidence: some later report that goes on from this one. I'll add a helper that scans the queued reports from `*after` onward. A report counts when it lies within the reach of the larger of the two speed fields plus `unheardM` for the longest silence between them. It must also pass `keepsItsWay` and still be reachable from the anchor, using `silenceSinceAnchor`. If none qualifies, the report waits. It is dropped at `lastMoment`, or when due if it does not itself show the aircraft standing. A standing report's next report may be up to 16 s away, so it keeps waiting until the last moment. I take the max silence over the reports in between rather than summing, because reports heard in between already pin where the aircraft was.

For the "nothing tells" branch I add a matching wait. When reports have been dropped and this one lies farther than `kScatterReachNm` from the anchor, it waits until `lastMoment` for the next report instead of being taken at due. Within that scatter distance it is treated as ordinary noise.

For the standing case I'll drop `shownKt` from the test. The anchor standing should be enough. The record heard just before this one may also have stood, but because the comment says a standing record within 15 s of the last is refused before the gate, it may never have become the anchor. So at queue time `gf_queueReport` notes whether the previous heard record, `gate.lastHeard`, was on the ground, standing and within `kWanderM` of `gate.taken.back()`. That flag travels with the queued entry. It is computed before `gf_noteHeard` overwrites `lastHeard`. `Heard` gains a byte for the flag, so I still need to check every other place that builds a `Heard` by aggregate init, and whatever copies or serialises the gate. Once its last caller is gone, `standsAtTheAnchor` can go.

Edge cases: `gate.taken` may be empty at queue time, which the flag guards against. A zero `streamTick` on `lastHeard` means nothing has been heard yet. The scan in the new helper starts at index 1 so the front report is never compared with itself. These new waits apply only when something has been dropped or the aircraft stands, so a clean stream behaves as before.

Tests should pin down five things. After a drop, a reachable jump that no later report goes on from is dropped when due. The same jump is taken when the next report continues from it. A standing jump waits until the last moment. An aircraft that arrived fast and stopped, followed by a stray beyond `kWanderM`, waits rather than being taken at due. A far report after drops waits for the next report when nothing else tells.